The exemplar-reading helpers in the test support header name their functions differently from the rest of the code base. The header has Value_Width, Type_Name, Decode_Exemplar, Read_Line, Line_Integer, Compare_Line and Compare_Lines, while the surrounding code uses lowerCamelCase names such as encodeExemplar, checkProps and tgiText. Tests and package checks that call these helpers mix the two styles, which makes them harder to read and search. Please bring these helpers, and the other test and helper functions that use the underscore style, into line with the project's usual naming, with no change in behaviour.

The header sits in the exm_test namespace and holds a small standalone exemplar reader. Value_Width maps a value type code to its byte width and returns 0 for codes it does not know. Type_Name gives the display name. Decode_Exemplar walks the bytes and fails with a position and a reason. Read_Line parses a text line with a regular expression, and Line_Integer reads "&H" hexadecimal or decimal values. Compare_Line and Compare_Lines report the first difference between the lines and the decoded properties. All of them are named Capitalised_With_Underscores. The neighbouring functions, encodeExemplar and checkProps, use lowerCamelCase. The only thing wrong is the naming, so I am renaming and changing nothing about behaviour.

Three of the names are too generic once written in camelCase, because they live in a header that other test files include. "valueWidth" and "typeName" could easily clash with, or be confused with, helpers in the encoder, and "readLine" sounds like a QIODevice call. So I am using decodedValueWidth, decodedTypeName and readExemplarLine, which say what they belong to. decodeExemplar, lineInteger, compareLine and compareLines are specific enough as plain conversions, and decodeExemplar lines up with encodeExemplar. I am not moving these into a nested namespace. That would be a larger change for no gain, and the exm_test prefix already scopes them.

These are inline functions in a header, so the internal calls have to change together with the definitions: decodeExemplar calls decodedValueWidth, compareLine uses readExemplarLine, decodedTypeName, lineInteger and decodedValueWidth, and compareLines calls compareLine. If I miss one, the build fails rather than behaving differently, which is a comfort. The bodies, switch tables, regular expression and messages stay exactly as they are.

Outside this header, the round-trip test calls Decode_Exemplar and Compare_Lines through exm_test, the damaged-exemplar test calls Decode_Exemplar, and the package check helper calls both as well. They all need the new names. The same clean-up covers other underscore-named helpers with the same style. In the file-deletion code, Wildcard_Regex becomes wildcardRegex, Force_Remove becomes forceRemove, and Val_Plain becomes parsePlainNumber, since "val" alone says little. In the bench fixture, Write_FrameSet becomes writeFrameSetFiles. In the MakeDat test fixture, the helpers become takeIn, makeSmallModel, makePictureModel and checkPackage. I still need to search the whole project for any remaining call sites of each old name, including ones in files I have not touched yet.

The edge cases here are only about names: a new name must not shadow another declaration that is reachable where it is used. In the file-deletion code the helpers sit in an anonymous namespace, so parsePlainNumber and forceRemove stay local to that file. parseDecimal still calls parsePlainNumber with the same arguments, including the optional negative flag. The default argument is unchanged.

No new test is needed, because the existing ones already pin the behaviour down. The round trip through decodeExemplar and compareLines has to stay clean. Every truncated prefix, the trailing zero byte, the huge count, the huge list and the bad type must still be refused, and the good exemplar must still be accepted. If those tests and the package checks pass unchanged after the rename, the work is done.